Today the application will happily connect to the database as a PostgreSQL superuser when the connection settings name one. That is risky for an ordinary desktop client. A superuser log-in should be refused with a clear message naming the user, and the session should be closed without shutting the program down. An administrator should still be able to permit it on purpose through the connection configuration, and only an explicit opt-in value should count.

Right now the connect step in TDataCon opens the session with whatever credentials the ini file holds, and it never checks whether the role is a superuser. I want a check right after the connection opens. It should find out whether the logged-in role is a superuser, and if it is and the configuration has not allowed it, close the connection, record the refusal, and throw a runtime_error. The error message needs to be built by one static helper that takes the user name, so the UI and the test can compare against the same text. The refusal has to go through the ordinary close path, not the one that asks the program to terminate. Otherwise a refused log-in would quit the application.

The opt-in lives in the Control section as an AllowSuperuser key. I'll accept only the exact value "1". Values like "0", "yes" and "true" must still be refused, so a sloppy setting doesn't quietly grant access. The refused flag also has to reset on every connect attempt, so a later success reports false. The test should log in with the server's admin user and check the exact error text. It should also check that the refused flag is set, the connection is closed, and no terminate request was made. Then it should confirm that each non-"1" value is still refused, and that "1" connects with current_user equal to the admin user.